With KeepWarm on, the tray program keeps one pre-started decode helper. That helper loads the plug-ins of one folder ahead of time and then serves a single decode. After each decode the next helper has to be started and has to load the plug-ins again. If the user clicks again before it is ready, the decode pays that load in full. The decode helper should stay warm across decodes, so that each decode costs little more than decoding in the program itself, while a crash still ends only the helper.

Today the header keeps a single spare_ Process, started with a preload folder. The helper is told that folder on its command line, loads it, and then waits for the one request it serves. Take() hands out the spare and KeepWarm starts another. So the plug-in load is done once per decode, only moved earlier, and a quick second click still waits for it. I want a long-lived zygote_ instead. It is started with the folder, keeps the plug-ins loaded outside any decode, and makes each decode's helper as a copy of itself over its control socket (the Process socket), so the copy finds the plug-ins already loaded. Forking in the program itself would drop the isolation. Re-spawning keeps the load cost.

Start() loses its folder and becomes the cold path, used when there is no warm helper or its folder differs. FromZygote() asks the warm helper for a child, and zygoteReady_ says whether the warm helper has finished loading. The copies are not our direct children in the usual way, and we kill them once they have replied. Their pids therefore go into ending_, ReapEnded() clears them without blocking, and the destructor waits for the rest. Because a copy shares the loaded state, its picture memfd now has to be sealed against writes, not only against shrinking, and the program has to check for that seal. The helper's main gains a zygote mode, and the benchmark should turn KeepWarm on. Tests should cover several decodes in a row through one warm helper, a folder change, and the warm helper crashing, in which case the decode falls back to a cold start.